Clearing a controller's callback slot today means taking the slot's contents and then destroying them separately at each call site. The same two-step idiom is copied across every slot kind. I want one clear way to empty a slot, with its contents still destroyed outside the slot lock.

Each reset helper in CallbackSlots calls controller.TakeSlot on the relevant slot and then calls reset on the returned holder. The finished, data-processing and processing slots, and the indexed component slots, all work this way. The comment's guarantee is that the held callback is destroyed outside the slot lock. That only holds because TakeSlot hands the contents back and the caller destroys them after the lock is gone. Every caller has to know and repeat this. One case, ResetDataProcessing, even spills over several lines for it.

I'll give Controller a ResetSlot operation that takes the contents and lets them be destroyed once the lock is released. Each helper then becomes a single call. Putting this in one place keeps the lock-ordering rule in the controller instead of in every call site. The component index arithmetic (component minus one) stays as it is. Other users of TakeSlot still need a look to see whether they only discard the result. A test should check two things. A callback whose destructor touches the same controller does not deadlock on reset. The slot is empty afterward for every kind, including the first and last components.